Two things on the setup screens don't behave as users expect.

First, correcting the meter constant (revolutions per kWh) on Energy Meter Setup does not reach the running count. The next revolutions are still counted at the old constant until a new run starts, so the meter reading and energy drift.

Second, a picture of what the camera sees can only be had on request. Users want an opt-in on Publishing Setup that sends a picture every minute and shows it in Home Assistant as an image. Like the other publishing options, it should be saved when applied.

The energy count keeps its own working copy of the meter constant in the pulse state, `pulse.dblGlobalWkgRevsPerKWH`, apart from the saved setting. The meter reading test has to assign 300 to that copy by hand before registering pulses, or the reading won't move as expected. That hand assignment is the symptom. Applying Energy Meter Setup updates the setting, but the copy the count reads is probably filled only when a run starts, so a corrected constant waits for the next run.

The fix I prefer is to have each revolution read `settings.REVS_PER_KWH` directly and drop the copy. I could instead refresh the copy whenever Energy Meter Setup applies, but that keeps two sources of truth that can fall out of step again. Reading the setting at each pulse also gives the right edge case for free: revolutions already counted keep the constant of their time, and only later ones use the new one. The publish test's 300-then-600 sequence already depends on that. Every place that wrote the old copy, in tests too, has to move to the setting. With that done, the hand assignment in the meter reading test can go.

The test should pin down the user's path exactly. Open `EnergyMeterSetupForm` on the same context, type 600 into the constant field and press Apply, with no run in between. Then register three revolutions, each of which should add 1/600 kWh, and check that `lblReading2` shows "500.008 kWh" at the next revolutions.

For pictures, the picture command today sends a frame whenever the camera is running. I want a setting, off at the factory, behind a check box on Publishing Setup labelled "Send a picture of what the camera sees every minute". While it is on, the minute's picture is sent and an image entity is announced for Home Assistant discovery. While it is off, a request is answered with a pointer to Publishing Setup, and a picture retained earlier is cleared.

The check box has to follow the form's existing rule: when some fields are refused, such as the bad meter id or currency code in the test, the good values are still taken. So the settings assertion folds `PUBLISH_PICTURE` into the product with the price units and `ACCEPT_MQTT_COMMANDS`, and still expects "meter1100". The test should also check the box's text, and wait until the broker holds a non-empty retained config at homeassistant/image/wattsight_meter1/picture/config once connected. The picture traffic itself, including moving with the base topic, probably belongs in the remote camera tests.